The shared browser profile currently lives until the application object is destroyed, so it is torn down late and out of the order the web engine expects. Its cookies, including the marketplace sign-in, may not be written reliably on exit. The profile should be ended cleanly while the application still runs.

Today browser_profile() keeps the profile in a function-local static pointer. It creates it on first use, makes it persistent under the user's data folder (or off the record when that folder cannot be had), and forces persistent cookies so the marketplace session survives a restart. Nothing ever deletes it explicitly, so it ends only when the application object tears down its children. That is later than the web engine likes, and the cookie store may not be flushed in the expected order. The fix is an explicit release, called in main once the block that runs QApplication::exec() and holds the main window has closed, when every browser view should already be gone but the application object still exists.

To let a second function reach the pointer, I am moving it from the function-local static to the anonymous namespace. The release deletes it through std::exchange so the pointer goes back to nullptr. A second call is then a harmless delete of null, and a later browser_profile() would build a fresh profile rather than hand back a dangling one. The header comment needs updating to say the profile lives until release or the application object ends it. It also needs to note that the release comes only after all views are gone, since a view still holding the profile would break. A test should check that sign-in cookies persist across a restart.